When the last-known-good (LKG) path holds something other than a regular file, such as a symlink, a fifo or a directory, saving is blocked. We only log a warning and move on. A directory there makes the later rename fail, so no new LKG can be saved until someone clears the path by hand. The save should instead get the obstacle out of the way and succeed. The dhcpd and dnsmasq config installs should handle this the same way.

Today `lkg_present` lstats the path and returns true only for a regular file. For anything else it warns "LKG … unusable: found …, not a regular file" and returns false, but it leaves the thing in place. `keep_older` treats a directory as "nothing to keep", and its comment says the rename will refuse it. So the save later fails on that rename, and every save after it fails the same way. `keep_older` also clears a leftover `.prev` with a bare `::unlink`. That call errors on anything `unlink` cannot remove, such as a directory, so a stray object at the kept name also stops the save. The DHCP and DNS deploys install their configs with a bare `::rename` and hit the same wall when the target is a directory.

I want one set of shared helpers in utils instead of more ad-hoc syscalls. `move_aside` takes a path plus a reason and moves the object away rather than deleting it, so whatever was there stays around to look at. `lkg_present` then warns only if `move_aside` fails, and still returns false either way. `remove_own_file` replaces the `unlink` of the kept copy. `replace_own_file` replaces the renames in the dhcpd and dnsmasq deploys, where the DNS path still removes the candidate and restarts dnsmasq on failure. The error text now comes from `error().message`. I also need to update the `keep_older` comment so it says a directory gets moved aside.

Tests should cover a symlink, a fifo and a directory at the LKG path. In each case `lkg_present` returns false, the path ends up free, and the next save succeeds. The same goes for a directory at the kept `.prev` name. A failing move should still produce the warning.